The plant's configuration and pollers are meant to be touched only by apply() and stop(). Writes and counter reads now come from other threads, such as an MQTT command handler, and they can race with a reapply or a stop. Those calls should be correct from any thread while the plant is reconfigured.

Today queueWrite() and counters() look up the device in m_config through findDevice and then reach into m_pollers. Both members carry the comment "apply() and stop() only", and m_mqttOptions is "apply() only". None of them has any lock. Once queueWrite or counters runs on another thread, apply() can swap m_config or replace a poller in the middle of that lookup. The caller is then left with a dangling DeviceConfig pointer or a freed LinkPoller. I will add one mutable std::mutex, m_structureMutex. apply() and stop() hold it for their whole run, and the two readers hold it for theirs. Guarding each member with its own finer lock would leave apply() with no single point where config and pollers agree, and apply() is rare, so a coarse lock costs little. The mutex has to be mutable because counters() is const.

The catch is that stop() calls the pollers' pending WriteDone callbacks on the stopping thread while it still holds the lock. A `done` that calls back into the plant would deadlock. The header has to say so, and also that callers wait while apply() or stop() runs. m_publisherMutex stays separate. A test should run queueWrite and counters against repeated apply() calls and a final stop(), with no crash and no TSan report.